In the border-drawing tests, the check that a three-pixel solid top border covers the full row repeats the same column assertion for x = 0 and x = 19. Fold that repetition into one check so it reads as "both edges look the same". When it fails, the output must still say which column broke.

The test ASolidTopBorderOfWidthThreeDrawsThreeLinesAndMovesTheTopDownByThree currently has two EXPECT_EQ calls on Column. They differ only in the x passed to Column (0 and 19), and both expect "###..". Other tests in this cleanup are folding the same kind of repetition into a range-for over an initializer list, for example the column-name lookups. I'll do the same here: loop over {0, 19}.

The catch is diagnostics. With two separate lines, the failing line number tells you which edge is wrong. Inside a loop it no longer does, so I'll stream x into the assertion message. I keep the other assertions unchanged: the rect moving to {0, 3, 20, 20}, the red pixel at (10, 1), and the ink count of 3 * 20. The test should still pin down exactly those outcomes. No production code changes.